When the LZW encoder is given a last code of 0 or below, it currently treats that as a very small limit and clears the dictionary constantly. A caller passing 0 or a negative value should get the usual default last code instead, while other out-of-range values stay clamped.

Right now the last code is always clamped into the dictionary's range. The existing test case shows the effect for 8 bits: a last code of 0 becomes 258, and 9999 becomes 4094. The encoder therefore clears the dictionary almost immediately, which is never what someone passing 0 wants. Zero reads naturally as "no preference", so I want any value of 0 or less to select the usual last code before clamping applies. I am choosing "0 or less" rather than only 0 so that a negative value cannot quietly fall into the same near-empty clamp.

A small positive value below the minimum still clamps upward. For 8 bits, 257 should give 258, so the clamp itself does not go away. The test should pin three things: 257 gives 258, and both 0 and -3 give 4094 for 8 bits. The existing cases, including the 2-bit ones and the upper clamp, should stay as they are. The comment should state the new meaning. I still need to check callers that pass 0 and the encoder's parameter documentation.